Decoding with --lines is slow on large inputs: every line is cut out and decoded one after another on a single thread, so big files of messages take much longer than the machine needs. I want --lines to decode many lines at once, while the output stays exactly what it is today. Records must come out in input order, with the same line numbers, the same JSON or report form, and the same blank-line separation. When a read fails partway, every line completed before the failure must still be written, and the unfinished line must not be.

Right now DecodeRun owns one DataWords, one MessageFeeder that writes into those words, and an optional JsonRecords. In DecodeLines, each line's text, up to where the feeder stops wanting bytes, goes straight into words_. At the line feed the code calls Finish and then Emit. Emit runs DecodeCallRegister, formats the record into out_.Buffer() and commits it. Cutting, decoding and writing all happen in step on one thread, and the feeder's output is the shared word array itself. Because of that there is nothing I could hand to another thread. The next line would overwrite words_ before a worker got to it.

So the first split is between cutting and decoding. I am replacing the feeder with a cutter that appends the bytes a message needs to a caller's string through Take and Finish, with skip still applied through the cutter's constructor. That string is a self-contained unit of work. Decoding moves into a MessageDecoder that owns its own DataWords and JsonRecords. Each worker can then hold one, since those arrays and the JSON record are reused from message to message. An alternative would be to keep the feeder and copy words_ out after every line, but that ties the cut format to the decoder's internals. Cutting to plain text keeps the reader side simple.

In --lines mode I am handing the lines to a pipeline built from the options and the output sink. StartInput takes the file name, LineText gives the string for the current line, and EndLine submits it. Drain waits until every pending record has been written. The local line counter goes away, so the pipeline now has to number lines per input starting from 1, as ++line did. It also has to write records in order and apply the report-form rule that a blank line comes before every record but the run's first. That rule probably spans inputs, as reportsWritten_ did. The default single-message mode just uses one decoder, passing json and lines=false, with messagesWritten_ deciding the first record.

The edge cases matter more now that records can still be pending. On a read error the old code could just return, because everything before it was already committed. Now I drop the open line, drain the finished ones, and combine the drain result with ReportInputError so that a write failure is not lost. An empty line still ends a record even though no text was taken, because EndLine runs on every line feed. A final line without a newline is only submitted if lineOpen, as before. At the end of each input I drain, so records from one file are all out before the next file starts and errors keep their position.

I also need to check a few other places. The JsonRecords constructor used to get options.lines; MessageDecoder now takes both flags, so its implementation has to pass lines on. The DecodeRun constructor must not touch decoder_ in --lines mode or lines_ otherwise, and every path through DecodeMessage and DecodeLines must keep to its own member. Any build file needs the new sources, and MessageFeeder can probably go if nothing else uses it.

Tests should pin down that --lines output is byte-identical to the serial result on an input with many thousands of lines. That covers both JSON and report form, line numbers in the origins, the blank-line separators, a trailing line with no newline, and empty lines. They should also cover several inputs in one run, where numbering restarts and there is no extra separator. For a read error partway through, the earlier records should appear, the partial line should not, and the status should be nonzero. Finally, the skip option should still change what is decoded in both modes.